The test sources no longer match the project's formatter output. The process.start call in aClockSetBackStillRenews wraps its argument list in a way the formatter would not. Bring the file back in line so a format check passes and real changes are not mixed with whitespace noise.

In aClockSetBackStillRenews, process.start takes the faketime path and an argument list. The call is broken after the third list item and continues with hand-aligned lines. The related test files are being reformatted to the same wider column limit. There, long calls are split after the opening parenthesis, or the brace list moves to its own indented line. This call should follow that pattern. I will put faketime on the first line, then start the whole argument list on the next line, indented under the call. The trailing "--due" and "3h" then fit on one line with the rest.

This is whitespace only. The arguments, their order, the environment setup and the 120000 ms timeout all stay exactly as they are. I will not restructure the call or touch the other lines, because the goal is clean formatter output, not new behaviour. No new test is needed. The existing test passing unchanged, together with a clean formatter run, is the check.